The "%1 行目：" prefix that tells the player which line of a file a problem was found on is built and translated separately in several places: the replay list, the replay window and the saved-game start. Translators therefore get the same string under several contexts, and the copies can drift apart. Every message should say the line the same way, from one translatable string, and still say nothing about a line when the problem concerns the whole file.

Right now CannotPlayOnText checks refusal.line > 0 and then translates "%1 行目：" under the "ReplayList" context. WindowReplay::OnRefused and UnreadableRecordText do the same under "WindowReplay", and UnreadableSaveText does it under "SavedGameStart". That is four copies of one phrase in three translation contexts. I'm adding AtLine(int line) next to SaveProblemText and RecordProblemText, translated under "SaveTexts". It returns an empty QString for a line of 0 or below, so callers can concatenate it without their own check. I prefer this to keeping inline checks with a shared context, because the helper also owns the "0 means the whole file" rule.

In CannotPlayOnText this turns into a single expression: the heading, then AtLine(refusal.line), then RecordProblemText. All the callers change together. The old translation entries under the three previous contexts will probably become obsolete and need pruning. A test should check that line 0 yields just the heading and problem text, and that line 12 puts "12 行目：" right before the problem.